The command-line tool fetches spots with a bare network manager, so its requests don't identify the operator. It also can't be pointed at a different SOTA spot source or cluster. Users want --sota-source, --cluster and --callsign on the CLI commands, with the callsign named in every request, just as the GUI can now choose spot sources.

Today this header gives the CLI class a plain QNetworkAccessManager member, m_nam, and each command parses only its own options. Nothing carries a callsign into outgoing requests, and nothing lets the user pick the SOTA source or cluster address. The GUI side now has a spot-sources dialog that takes a feeds::SotaSourceSettings, so the CLI should fill the same structure rather than invent a parallel one. I'm swapping m_nam for net::PoliteNetworkAccess from net/politeness.h, which probably stamps identification on requests. I'm also adding a readSources helper that reads --sota-source, --cluster and --callsign into a SotaSourceSettings and sets the callsign on the network access. Because it can end the run with a usage error, it returns false in that case, like parse does. A forward declaration of SotaSourceSettings keeps the header light.

Every run* command that fetches spots needs to call readSources after parse and stop when it returns false. Its options also have to be registered, and each help text needs to mention them. Tests should check three things: a bad --cluster value gives a usage error and stops, a --callsign reaches the request headers, and --sota-source changes the host that gets fetched.